Opening a record whose stored preview offset is huge, infinite or NaN can push the panned preview's source origin past what an int holds, so the cast is undefined. Such records should still open and show an ordinary white frame. They should not misbehave.

In the panned path, PlacePreview computes sy as h * offsetY + ty and sx as w * offsetX + tx in double, then converts each straight to int. The offsets come from a record file, and nothing bounds them. A very large, infinite or NaN value makes that conversion undefined, and later arithmetic on the origin could overflow as well. I want to clamp the double to ±(1 << 30) before converting and to treat NaN as 0. I can't just clamp the result to the picture, because I would change where a legitimately far-off origin lands. With a bound this far out, any origin it alters was already outside every picture, so the frame stays white either way, and later additions of picture sizes stay within int range.

I'll put this in a small helper so both axes share it. std::clamp on NaN gives no usable order, so the NaN check has to come first. Tests should pin down several cases: ±infinity and huge finite offsets give an origin of exactly ±(1 << 30); NaN gives 0; ordinary offsets produce the same sx and sy as before. Whatever reads these origins downstream probably deserves a look to make sure a far origin really renders white.